If hiding a file is killed partway through, the file can end up in storage with no registry entry. No listing then finds it, so the user loses it. After a kill at any moment, the file should be either at its original place or in storage with an entry that `hidden` can read.

Right now hideFileNow moves the file into storage first and only then calls addToHiddenFiles. If that call throws, the catch moves the file back. That covers exceptions but not a kill. If the process dies after engine::moveFile and before the entry is written, the stored file has no entry leading back to it. The crash-consistency test for hiding is disabled for exactly this reason. I am reversing the order: write the entry for storedPath first, then move the file. A kill between the two steps leaves the file where it was, with an entry that points nowhere. That is recoverable. A file nobody can find is not.

If the move itself throws, the catch calls removeEntry(storedPath) and rethrows, so no stale entry is left after a clean failure. I still need to check that removeEntry exists and takes the stored path. The 0.9 progress report moves to after the move. Listings probably also need to cope with a dangling entry whose stored file is missing. With this order, HidingKilledAtAnyMomentNeverLosesTheFile can be enabled. It should pin down that after a kill at any point the file is either in its original place or in storage with a readable entry.